The ground renderer's helper thread gets woken for every draw that finds it asleep. When frames are drawn one now and then, as when each is shown on a screen, waking it costs more than it saves: the helper starts late and takes few chunks. I want the sleeping helper woken only while draws keep the drawing thread busy, that is, when draws come back to back. An occasional single draw should be drawn by the drawing thread alone. The output must stay identical to the plain renderer, and tests need a way to tell that the helper really drew.

Right now `Team::Run` bumps `job_`, publishes the chunk range in `claim_`, and, if `asleep_` is set, takes `sleepLock_` and calls `wake_.notify_one()`, whatever the timing. `Help()` already decides on its own side whether draws come back to back: it waits awake for `HelperSpin` before it sleeps. So a helper that is still awake picks up the next draw cheaply. But the waking side has no such check, and a draw that arrives after the helper has gone to sleep always pays for a wakeup. For a single draw that wakeup is mostly wasted, because the drawing thread may finish most of its chunks before the helper is even scheduled.

I can put the decision in `Run` itself. I record when the last draw began and ended, in new `lastStart_` and `lastEnd_` members. Each draw sets them, and draws probably run one at a time under `runLock_`, which I should confirm. A new draw wakes the helper only if the gap since `lastEnd_` is shorter than the larger of `HelperSpin` and the last draw's duration, and only if `asleep_` is set. This mirrors the helper's own notion of back to back instead of adding a second tunable. I check the time first and `asleep_` second, which is harmless either way. An awake helper still sees the new `claim_` and joins in, so this only affects waking. On the very first draw both time points are default-constructed, so the gap is huge and the helper is not woken, which is the behaviour I want. `Clock` has to move from inside `Help()` to namespace scope so both functions can use it, and `<algorithm>` is needed for `std::max`.

Because single draws now rarely reach the helper, existing tests that draw one frame at a time with pauses may never run on two threads at all. So I need a cumulative counter of chunks the helper finishes. It is a relaxed `std::atomic<uint64_t>`, bumped next to `helperDone_`, and exposed through a free function next to `SetGroundThreads`. It is never reset, so callers compare a value taken before against one taken after.

The tests should draw bursts of poses back to back into separate bitmaps with two threads set. Only after a burst do they draw the same poses with the plain renderer and compare every row byte for byte. At the end they assert that the helper's chunk count grew. The standalone check program should do the same in bursts, keeping the occasional short sleep so the helper also falls asleep and gets woken again.